The scene add/edit dialog reaches for the global Core singleton to get the database, the data paths and the playlist location. That ties it to process-wide state and keeps it from being built or tested on its own. It should instead work from whatever client services it is handed when it is created.

Right now DailySceneMgmtDialog calls Core::instance() in two places. The constructor uses it to read an existing scene's playlist. save() uses it to get core->db and core->paths->dailyDir. The library button also builds a MediaPickerDialog that has no context at all. The picker, MainFrame, AppListDialog and MgmtForm are all moving to take a ClientContext, so this dialog should do the same. It will take the context as the first constructor argument and keep a copy in m_context. Since the constructor now has two required arguments, I'll drop `explicit`. Storing the context by value, not by reference, means the dialog doesn't depend on how long the caller's context lives.

One edge case: m_context.core may be null. In that case the playlist read is skipped and the list starts empty, the same as when a playlist is missing or can't be read. save() already fails with "write db failed!" when db or paths is missing, and it will now check m_context.db and m_context.paths instead. Every caller that creates this dialog needs updating, and that still needs a look. The picker should be passed the same context. A test should cover three things: a context with no database makes save() fail without writing, a null core in edit mode gives an empty playlist, and a valid context writes under the given dailyDir.